In flicker mode the multi-colorimeter window still offers the record button and the data list when the station's "BU data and NG/OK visible" setting is on. Flicker readings are never recorded, so these only mislead the operator. Flicker mode should hide both, while colour mode keeps them and the save-to-Excel button stays in both modes. Also, on first start the default flicker pass maximum should be 10 % written in dB, not 1.

The form probably decides whether to show btnTestBrightnessUniformity and MSFlexGridMultiColormeterData from the gbooMultiColorimterBU_DataAnd_NG_OK_Visible setting alone, without checking geMultiColorimeterColorChoice. That setting belongs to the station, not to the mode, so a station set up for colour and then switched to flicker shows a record button that stores nothing. The fix is to add the mode to that visibility rule, so both widgets show only when the choice is 0. I would rather hide them than disable them: a greyed button still suggests that recording is possible, and an empty grid means nothing in flicker mode. btnSave_xyY_ColorToExcel must not be caught by this rule, because flicker results are still saved to file. The other visibility setting, gbooShow_xyY_MultiPassNoPass, should have no effect on the result.

The first-start flicker maximum also needs to change. The display starts in dB, so the stored default of 1.0 does not match the unit. 10 % against 200 gives 20 log10(10/200), about −26.02, and gdouFlickerPassMax should load as that value. Setup-window tests that copy rows should compare against the same first-start value and no longer against 1. The new test should run once per mode with both settings set to "True". It checks that the record button and the grid are visible exactly when the choice is colour, and that the save button is visible in both modes.